The LIN header generator mishandles signals that sit outside a frame's 8 data bytes. A negative offset is reported only as an overlap. A signal that runs past bit 64 is laid out as if the frame were longer. A huge offset, such as 2147483647, makes the generator write millions of one-byte filler lines, and the int arithmetic can overflow. Any such signal should instead be named in an #error line inside the frame's structure, which should still close. Frame-length and frame-time calculations should not overflow on wild offsets either.

Today BuildStructTypedef sorts the signals by offset and walks them, tracking `position` as the next free bit. For each defined signal it reads size and offset as int. If the offset lies before `position` it emits an "overlaps the signal before it" #error but still lays the signal out. It then fills the gap from `position` to the offset with `l_u8` filler fields of at most 8 bits each, appends the field, and moves `position` to offset plus size. Nothing checks the frame's bounds. An offset of 2147483647 asks for roughly 268 million filler lines. Offset plus size can overflow an int. A negative offset is only flagged as an overlap, because it is less than a `position` of 0.

A LIN frame carries at most 8 data bytes, so 64 bits is the hard limit. I'll check each signal before any filler is written: an offset below 0, a size below 1, or an end (offset plus size) above 64 gets an #error naming the frame and signal, "does not fit in the 8 data bytes of a LIN frame", and the loop moves on with `continue`. `position` does not advance for it, so later signals are still packed against the last good one. Checking up front is the point. Capping the filler loop instead would still emit a field at a nonsense offset. A separate overlap test for negative offsets would keep the misleading message. I'll leave `complete` alone for these cases. Only an undefined signal makes the result false, which matches the header comment's wording, so I'll update that comment to say that overlapping and out-of-frame signals are also named in #error lines.

Three #error strings would now be built by hand, each concatenating the frame name, the signal name and a message. A small local lambda appending to `body` keeps them identical in form. I'll also hold the frame name once in a local u16string, since it is used for the errors and the closing `_c_...Type` line. Size, offset and `position` become long long, so offset plus size cannot overflow for any value ToInt gives. Once the bounds check passes, size fits in an int and the filler width is at most 8, so narrowing both back to int for AppendSignalField and Number is sound.

SignalEndBit has the same overflow risk. It takes the maximum of size plus offset over all signals, and it feeds ComputeFrameTime and, in another file, ByteLength. I'll widen its return type and its local to long long, changing the declaration to match. In ComputeFrameTime the data byte count becomes long long and the bit count is computed in double, so `34 + 10 * dataBytes + 10` cannot overflow before being divided by the speed. ByteLength needs the matching long long return type. Number should take long long as well. Its callers in that file still need a look, in case any of them relied on int.

Existing tests will move. FillersAndFieldTypes puts S20 (20 bits) at offset 49 in frame F, which ends at bit 69 and would now be rejected. That signal needs its own frame at offset 0 so the `l_u32` field is still covered. F's expected structure and its sorted signal list then lose S20.

The new test should build a frame with a negative offset, an offset of 2147483647 and a signal ending at bit 65. It should check that the structure contains exactly three such #error lines, in sorted order, with no fillers and then the closing line. It should also bound the header's total size, which proves no runaway filler loop happened.